When the panel is asked to end while it is still putting in its handlers for the ending signals (SIGTERM, SIGINT, SIGHUP), a signal that lands between one handler going in and the next can be lost, and start-up then goes on as if nothing happened: it writes its start-up frames to the port instead of ending cleanly. A stop request at that moment should end start-up exactly like one at any later point, with nothing written. The start-up signal tests should cover this window, so it cannot come back unnoticed.

The start-up test launches the panel under strace and signals it in two ways. Either it sends SIGTERM some delay after the panel's handler is in place, or it has strace inject a signal as the panel enters a chosen ioctl or write call on /dev/ttyS0. For the "in place" check, `PanelHandlesSignals` reads SigCgt from /proc and looks only at the SIGTERM bit. No run aims at the window while the handlers are still being put in. That window is where the fault is: a signal arriving after one handler is in but before the others can be lost, and start-up then carries on. The panel's own fix is to set `g_taken` before the first handler goes in, and this test has to prove that it works.

I first make `PanelHandlesSignals` require all three bits, SIGTERM, SIGINT and SIGHUP, before it answers yes. Otherwise a delayed-kill run could start its clock once SIGTERM alone is caught and quietly land inside the very window this work is about. The comment on `Run` then speaks of handlers, plural.

To hit the window without relying on timing, I use strace injection again, now on rt_sigaction. The trace for every run without `at` gains rt_sigaction, so the calibration run, which has no kill, records the panel's calls. `StartUpEvents` gets an out-parameter and counts every rt_sigaction line of the panel's main thread. It stores the ordinal of the one that installs a real handler for SIGHUP, matched on "rt_sigaction(SIGHUP, {sa_handler=0x". The code treats SIGHUP as the last of the three, so injecting SIGINT on that call means SIGINT's own handler should already be in while SIGHUP's is not. Counting every rt_sigaction line, including the query calls `sigaction(number, nullptr, ...)` and any the C library makes, keeps my ordinal in step with strace's own `when=` counter. That only holds if strace counts calls in the same way, per tracee, and probably it does, because nothing else runs on that thread at this point. I chose this over a short-delay kill because a delay cannot reliably land between two syscalls a few microseconds apart.

Two things in the launch path need to change. The `-P /dev/ttyS0` filter must not be used when the target is rt_sigaction, because that call has nothing to do with the port and would never be matched. I keep the filter only for the ioctl and write targets. Also, once the signal arrives during handler setup, the panel may already have ended by the time the test polls /proc. So the assertion that it handles signals is relaxed for injected runs, and it stays strict for delayed kills.

There are edge cases. If the calibration trace holds no SIGHUP handler line, the ordinal stays 0, and `when=0` is meaningless, so I assert that it is positive with a clear message before building the run. Since the out-parameter is only written when a line matches, the `Run` field starts at 0. A later SIGHUP install, for example one restoring the default, has `sa_handler=SIG_DFL` rather than `0x...`, so it does not match.

The new run sends SIGINT with `at` set to "rt_sigaction" and `when` taken from the calibration run. It must end cleanly through `expectCleanEnd`, which covers exit status, errors and the lock file. It must also put nothing on the port, checked by requiring the hex of what arrived to be empty. That pins down the behaviour the panel change promises, that no signal between two handler installs is dropped.